Looking up a skill's display name fails when its key has a euro sign (the single GBK byte 0x80) right before a letter. The letter after it should fold case like any other, so a lowercase key still finds the entry and shows its name.

The lookup already folds ASCII letters while stepping over two-byte GBK characters. Their trail bytes are never folded: the 丄 case covers a trail byte that reads as "A", and the 丂 case covers a real letter after a two-byte character. The euro sign breaks this. In the code page it is one byte, 0x80. I suspect the scanner treats 0x80 as a lead byte, probably through a range check that starts at 0x80 rather than 0x81. It would then swallow the following "b" as a trail byte and skip folding it, so "€b_name" misses the "€B_name" entry and the lookup falls back to "未知技能". The fix is to treat only 0x81 and above as lead bytes, and to check any other place that decides character width the same way.

For the test, I add a "<€B_name>欧元B" entry to the name index. I also add a lookup case with a lowercase "€b" key that must resolve to "欧元B". This pins down that 0x80 counts as one byte and that the letter after it still folds.